The antenna in the drawing sits slightly off. It is a couple of pixels too far right, and its mast and red tip reach a little too high against the rest of the picture. Move it so it lines up better, keeping its shape and its base where they are.

Right now desenhaAntena draws a navy mast, 2.5 wide with round caps, from (156, 76) up to topo at (156, 20). Two legs run from (146, 76) and (166, 76) to a joint at (156, 46). The red ball of radius 3.5 sits on topo. The x of 156 is written out separately in the mast, the leg endpoints and topo. So the antenna only moves as one piece if every one of those coordinates changes together. Otherwise the ball drifts off the mast, or the legs no longer meet under it.

I will shift the whole figure 2 to the left, to x 154. The base stays at y 76 and each leg keeps its 10-pixel spread on either side. I lower the tip from 20 to 22 and the leg joint from 46 to 48, so the antenna is a bit shorter. Its proportions stay about the same. Keeping topo as the single point shared by the mast end and the ellipse means the ball stays on the mast without any extra work. The signature does not change, so callers passing the QPainter are unaffected. It is still worth checking nearby drawing such as desenhaManipulador to see whether it was placed relative to the old x of 156. A rendering check, if one is wanted, should pin the red ball centred at (154, 22) and the legs meeting on the mast at (154, 48).